Raster pictures in SVG are always drawn smoothly today, even when `image-rendering` says `optimizeSpeed`, `pixelated` or `crisp-edges`. Pixel-art images come out blurred instead of keeping sharp pixels. The property is inherited, so the request can sit on any ancestor. Besides `image` elements, other parts of the renderer (probably the filter code being added) need to load a referenced raster picture by the same rules an `image` element uses.

Today `SVGDrawImage` loads a picture through `Load(image)`, which takes the document and the reference from the `TSVGImage` itself. It then calls `canvas.DrawBitmap` without any interpolation choice, so `image-rendering` is never consulted. I want a public predicate that walks from the element up through `Parent()`. It looks only at graphic elements and skips empty or `inherit` values. The first value it finds decides: `optimizeSpeed`, `pixelated` and `crisp-edges` mean nearest-pixel, and anything else means smooth. The default, with no value anywhere, is smooth. That predicate is passed as a new argument to `DrawBitmap`, whose signature probably needs a look to confirm it takes the flag.

For reuse, I split `Load` into a function of a document pointer and a reference string, rather than building a fake `TSVGImage`. Data URIs, file resolution and the nesting guard then behave exactly as they do for `image`. The new loader returns the raster only when the picture's kind is Raster, and a null `QImage` otherwise, so SVG pictures are excluded. Tests should cover: pixelated on an ancestor producing blocky upscaling, a child's `auto` overriding that parent, `inherit` being skipped, and the loader returning null for an SVG reference or a missing file.